Image controls do not respond to the user today: a click on one raises no event, and nothing records where the click landed or how far a large image is scrolled. Image clicks should produce the same events a program sees for other controls, including alerted mouse keys, with the click point and scroll positions readable as properties. This lets a report preview, for example, react to clicks on a page.

UserInput already handles lists, drop lists and combos. Each handler finds the control through usable(), checks its kind, updates control state, and queues events on the window. Nothing does this for ControlKind::Image. I will add clickImage, which stores x and y in mouseX_ and mouseY_ so MouseX and MouseY can report the point. If the key is alerted on the control or on the window (window.isAlerted(0, keyCode)), it queues AlertKey and stops there. Otherwise MouseLeft or MouseLeft2 queues Accepted, and a right click queues nothing. The coordinates are stored before the alert check, so a program handling AlertKey can still read where the click was.

I will also add scrollImage, which clamps the positions to 0..255 into scrollX_ and scrollY_ and queues no event. A wrong kind or an unusable control returns false, the same as the other handlers. Both methods need declarations in the header, and the headless session needs a clickImage wrapper. The test should check "Accepted 19 key MouseLeft at 6,8" and an alerted right click giving AlertKey, and expect the same results headless and on Qt.